When the launcher is asked to show help and nothing opens, it always prints "no help page could be opened from" the help folder. That message is misleading when the help page exists and only the help viewer could not be started. The user ends up looking for missing help files when the real fix is to install or configure the viewer. When the viewer is at fault, the launcher should say so and name the viewer it tried to start. The old message should remain for the case where there really is no page.

Right now ShowHelp finds the help bundle and calls OpenHelp, which converts the folder name and forwards to CBaseProductServices::OpenHelpBook. That call returns only a bool, so any failure produces the same "no help page" line. A missing page, a LaunchServices lookup for kVTHelpViewerBundleID that fails, and a failed LSOpenURLsWithRole all look identical. The cause is that this detail never leaves the services call.

I'll give OpenHelpBook an optional std::string* out-parameter. It defaults to nullptr, so the other callers stay as they are. The services fill it with VTLSOpenerName() only when a page was found and the viewer could not be started, and leave it untouched otherwise. Here I thread that pointer through my local OpenHelp and then pick the message: the viewer message when the call failed and the string is non-empty, the old folder message when it failed and the string is empty. The code hints at another route: repeating the LSFindApplicationForInfo lookup here after a failure, as the info helper has to since it only reaches the services through OpenHelp. I'd rather not. That route can't tell a missing page from a missing viewer, and it misses the case where the viewer is found but fails to launch. Having the services report the cause directly is more precise. This file needs <string>.

Edge cases: the string starts empty, so a failed CFStringGetCString or a missing page still gives the old message. Tests should check that with no usable opener the call returns false and the name comes back equal to the opener, and that with a missing book the name stays empty.